Building a solid archive compresses its blocks on as many threads as `--jobs` asks for, or one per processor by default, with no regard to memory. At the high compression levels each thread's encoder takes hundreds of MiB, so a many-core machine or a small CI runner can run out of memory or swap heavily. The build should cap its compression threads to fit a memory budget. That budget should be set with `--memory` as a size (512MiB, 2GiB) or a share of physical memory (40%), defaulting to 25%. `--verbose` should report how many threads were chosen and why.

Today the solid-archive path in `Writing` sets `settings.threads` from `plan_.jobs`, or `zip::DefaultThreads()` when that is zero, and passes `xz::PlanBlocks(...)` inline to `xz::Compress`. Nothing weighs what those threads cost. Each worker holds an LZMA2 encoder whose size depends on the preset and on a dictionary clamped to the block size. The pipeline also keeps up to threads + 1 finished encodings waiting for the in-order writer. So peak memory grows linearly with thread count, and a large `-j` or a big core count can exhaust memory.

My plan is to plan the blocks once, before choosing the thread count, because the cost depends on the blocks. Then I ask `xz::ThreadsWithin(blocks, level, wanted, plan_.memoryLimit)` for the largest count that fits. The estimate lives on the xz side next to the encoder. That way `MemoryFor` can build the same filter chain as `BlockEncoder` and use the same held-block count as the pipeline's window, and the estimate cannot drift from what actually runs. Lowering `jobs` at the command-line layer would not work, because only the compressor knows the block sizes and the level. I also move the `ProgressBar` construction below the thread choice, so the verbose line prints before the bar starts drawing.

There are a few edge cases. If even one thread exceeds the limit, compression still proceeds on one thread, and the verbose message says it is over the limit. `MemoryFor` may return 0 when liblzma cannot estimate. The MiB figure rounds up and the limit rounds down. Singular and plural wording depends on the counts. Beyond this file, the work needs the `Plan` fields `memoryLimit` and `verbose`, the parsing of `--memory`, and the default limit in `MakePlan`. Tests should check that `ThreadsWithin` stays between 1 and `wanted`, never goes above the block count, and shrinks as the limit shrinks. They should also check that the chosen count's `MemoryFor` fits the limit whenever more than one thread is picked, and that `--memory` rejects bad sizes and percentages outside 1–100%.